The r50k pretokenizer's fast path carries its own private copies of logic that other pretokenizer kinds also need. This includes the ASCII byte tests, the near-end UTF-8 decode, the eight-byte letter test, the contraction letter checks, the carry-in step-back, the per-character walk over a block's non-ASCII bytes, the whitespace-at-next-block probe and the AVX-512 byte-range tests. Keeping parallel copies in sync is error-prone. This file should use one shared definition of each, with exactly the same pretoken boundaries as today and no slowdown on the scalar, AVX2 or AVX-512 paths.

Right now this file defines its own helpers for the ASCII letter, digit, space and continuation-byte tests. It has its own `ascii_class` and `char_at`. `letter_run` does an inline SWAR check that folds case and tests the top bits for 'a'..'z'. The contraction check (s, d, m, t, or ll, re, ve) is written out twice, once in `scalar_match` and once in `apply_contractions`. The block code has its own constants (`kLastBit`, `kLastContractionBit` of 60, the three-byte continuation step-back, `kFirstValidLead` 0xC2, `kFourByteLead` 0xF0), its own `bit`/`after` helpers, a local `whitespace_at`, and AVX-512 `in_range`/`equal_to` wrappers. `block_mask_non_ascii` walks the non-ASCII bits by hand. It marks stray lead bytes and fills `w2`/`w3` with the first bytes of two- and three-byte whitespace.

None of this is specific to r50k. Other kinds' block builders need the same pieces, and a second copy of, say, the four-byte-whitespace rule or the edge-crossing rule would drift. So I'm moving these into shared code and having this file consume it. That means the ASCII helpers, `char_at`, the word load, the non-letter mask, the contraction predicates and the step-back routine. It also means a block-bits namespace for the constants and bit helpers, a generic character walk that takes a stray callback and a per-character callback, and a small accumulator for wide whitespace. The accumulator holds the first-byte masks, the "before non-whitespace" computation and the at-block-end bits, and it folds four-byte or edge-crossing whitespace into `stray`. The shared `whitespace_at` takes an extra flag, which I pass as false here. I expect it selects behaviour this kind doesn't need, but I'll confirm that against its definition.

One alternative the code suggests is to have `block_mask_avx512` call `classify_block_avx512`, as the AVX2 path calls its classifier. I won't do that. The full classifier separates CR and LF from other whitespace, and r50k's rules never distinguish them, so computing just the masks it needs is cheaper. I'll keep the inline mask building and pull only the byte-range and equality tests from the shared detail namespace. I'll leave a comment saying why.

The risk of moving helpers out of this translation unit is losing inlining in the hot loops. `class_at` sits inside every run, and the non-ASCII block walk now goes through lambdas. I'll mark both `[[gnu::flatten]]` so the decoding and the callbacks inline. `carry_in_multibyte` remains `noinline`, so flattening won't drag that cold path into the block walk.

The edge cases must behave exactly as before:
- An apostrophe past bit 60 makes the rest of the block undecided.
- A truncated sequence near the text end is one character of class other.
- Bytes below 0xC2 are stray and make their neighbours undecided.
- Whitespace with a four-byte lead, or whitespace cut by the block edge, goes to stray.
- The step-back never goes more than three continuation bytes, which keeps continuation-only text linear.
- The whitespace probe at p + 64 still decides whether the last whitespace before the edge ends a run.
- The walk must still skip the carry-in overhang and clear a whole character's span once it is handled.

Tests should pin down that boundaries are unchanged. The block builders should match the scalar matcher on random and hand-made texts. Those texts should include contractions near bit 60 and at the text end, two- and three-byte whitespace ending exactly at the block edge, four-byte characters, stray continuation and overlong leads, and a multi-byte character straddling the block start. The block classifier tests should also run the AVX-512 classifier against the reference when the CPU supports it. A benchmark run should confirm the flatten attributes keep the paths as fast as before.